The attitude indicator and dashboard windows draw no focus indication of their own, yet each repaints its entire area whenever it gains or loses keyboard focus. One such repaint happens as the window opens, right after the first picture. On a full-screen display that is a costly, pointless repaint. Focus changes should leave the drawn content alone, and a test should guard this.

Right now AttitudeIndicatorWidget and DashboardWidget do not override focusInEvent or focusOutEvent, so the QWidget defaults run. The comment I plan to add describes what those defaults do: when the window takes or loses the keyboard, they repaint the whole widget. That includes the moment just after the first frame, when the window opens and becomes active. Neither widget draws a focus indicator, so the repaint changes nothing on screen and only costs time. The fix is to override both handlers in each class, declared next to keyPressEvent in the headers, and give them empty bodies. I would rather not change the focus policy. keyPressEvent depends on keyboard focus, and the existing test sends Escape to close the widget, so the widget has to keep taking focus.

The test should pin the missing repaint itself, not the override. First I show the widget at 1280×720 and wait until it is active. Then I flush pending UpdateRequests so earlier paints don't count. After that I install an event filter that adds up the paint regions it sees. I clear focus, set it again, check that hasFocus is true, and flush UpdateRequests a second time. The accumulated region must not contain the widget's centre. The dashboard probably deserves a similar test.